The achievements test file pulls in everything from partytest with a blanket `using namespace` directive, and it keeps a file-local colour constant under the very generic name kWhite. Test sources across the suite follow the same habit. As the shared test support grows, or when several test files end up compiled together, these broad imports and generic names can collide and break the build or make a name ambiguous. I want this file to import only the partytest helpers it actually uses, and its local white text colour to carry a name that is unlikely to clash. The tests themselves should behave exactly as before.

Right now the file opens with `using namespace partytest;`, which brings every partytest name into file scope. Inside the anonymous namespace it defines kBlue, kTeal and kWhite as packed RGB values for the three text colours of the achievement block. kWhite is used in the colour table of TheTextBlockGrowsWithTheState, in the check on the name line, and in the fallback-text test. A short, generic name like that at file scope can easily meet another kWhite, either one added to partytest later, which the blanket directive would make ambiguous, or one from another test file. That would probably happen if sources are ever compiled together, since anonymous namespaces then share one scope. Other test files show the same pattern, with generic names like kSelect, kDecide and Lines, and with LitPixels and StandingFoe copied into more than one file.

I have two fixes. The first is to replace the directive with one using-declaration for each partytest name this file needs: Only, Recorded, Texts, World and kFont16. That keeps call sites unchanged and stops unrelated names from leaking in. The second is to rename the local constant to kTextWhite, so it says what it is for and is unlikely to be duplicated. I prefer that to qualifying each partytest call in full, because full qualification would clutter every assertion. I also prefer it to moving the colour into shared support, because only these tests use it. kBlue and kTeal keep their names here, but they are just as generic and probably deserve a look.

The risk is leaving out a name that the file uses in code I haven't looked at closely. The compiler will catch any such miss, so I need to build the file and add any missing declaration. Values stay the same, since kTextWhite is still 0xFFFFFF. The existing tests should pass unchanged, which confirms the renamed colour still matches the drawn description and name lines.